Two things the window offers today cannot be checked, and one of them is not offered at all. A radio recording always lands in one long file, so a listener who wants each song on its own has to cut it by hand. The player's full spectrum window also behaves poorly: it can open more than once, always comes back at the same spot, and feeds both itself and the small panel box. Wanted: a settings option that splits recordings into one file per song, with a choice to drop songs that were only caught in part. Also wanted: a single, resizable spectrum window with fifty bands that reopens where it was left.

The recording window tests already have a harness. It starts a station with a changing title (PlayStationWithTitle), collects finished recordings in Finished and failures in Errors, and waits up to Patience. CancelledFolderDialogRecordsNothing covers only the folder dialog path. Nothing drives a split recording from the user's side. Nothing opens the spectrum window from the panel's visual box either. The recorder-level tests can show that a split yields tagged files per song, but only a window test can show that the settings checkboxes actually reach the recorder.

For the split, I go through the real settings dialog. The dialog itself is not shown: I replace SettingsFeature().RunWindow with a callback that finds the two checkboxes by object name, CbxSplitRecording and CbxDropPartialSongs. The drop box should be disabled until split is ticked, because only a split recording has partial songs to drop. After OpenSettings returns, ReadRecordingOptions on the window's IniFile should report SplitPerSong true and DropPartialSongs false. Checking the stored options, and not just the widget state, proves the dialog saves what it shows. I set save_radio_folder to the temporary Records path first so the folder dialog never comes up.

Timing is the delicate edge case. The station's title changes every 1.5 seconds, so I wait for two finished songs, trigger ActStopRecord2, then wait for a third result and for the recorder to go idle. The first song was joined midway and the last was cut by the stop, so both must be marked Partial; the middle one must not be. Every file must exist, and its name should begin with "Band ", since split files are named after the song rather than the station. I keep Errors empty as a non-fatal expectation, because a split that quietly fails to encode would otherwise look like a short recording.

For the spectrum, I emit DoubleClicked on the panel's VisualBox twice and expect exactly one TFrmVisualisation child. That pins down the one-window-at-a-time rule without depending on real mouse events. The window should first open at SmallestSize, refuse to shrink below it, and use the Bands count of its own box. While it is open, the frames should feed only the window. I call panel->DrawSpectrum in a loop until the window's MaxLevel rises above zero, then expect the panel box's level to stay at zero. This probably means the panel has to route DrawSpectrum by whether SpectrumWindow is set, which I still need to check.

Enlarging should hide the main window, and toggling back should bring it back and restore SmallestSize. Stopping playback should drain the window's spectrum to zero so that a new stream starts clean. Closing matters most for lifetime. The window should delete itself on close, so after flushing DeferredDelete the QPointer is null and SpectrumWindow returns nullptr rather than a dangling pointer. I set the geometry to 800 by 420 before closing. The Spectrum section of the ini file should then record a Width of 800, and a fresh double-click should reopen at 800 by 420. I close that second window at the end so it does not outlive the test.

The test file needs more includes: the ini file, recording options, the settings form and feature, the visualisation form, and QCheckBox. The settings feature probably has to expose RunWindow as a replaceable hook, and the panel has to expose SpectrumWindow. Both need a look in their own files.